The paneltop window's drawing tests never check that the skinned frame spans the whole panel. A regression could put a frame corner in the wrong place, or draw it twice or not at all, and no test would catch it. We want a test that pins all four corner pieces to the panel's four corners.

The PaneltopDrawing tests already check rows and their texts through the RecordingDriver log. None of them looks at the frame's corners. The frame is cut from the skin image, with corner pieces at (93, 3), (108, 3), (93, 18) and (108, 18), each 3 by 3. The right and bottom corners have to land at width - 3 and height - 3. If the frame code mixed up width and height, or sized the frame to something other than the panel, the current tests would still pass.

I'll set mping and mexp so the panel has content, then open it and clear the recorder. Then I'll Refresh and Paint, build the four expected DrawImagePart strings from panel->width and panel->height, and require each one to appear exactly once. Requiring exactly once also catches a corner drawn twice. I'll also assert that width and height differ, because with a square panel a width/height swap would go unnoticed. The equipment and action-menu tests get similar frame and background checks alongside this one.